Today `ca410 report` can only judge a display from a measurement file that someone already recorded with a separate run. The only way to get a report is two steps: measure, save, then report from the file. Judging a display straight away should be one command. That command should measure the patch set on the instrument, with a command that shows each patch as `ca410 sequence` does, or on the built-in virtual instrument when it is compiled in. It should optionally keep the readings as a file and then report them. `--from` stays the way to report from a file, and the two are exclusive.

Right now cmd_report takes only the report options. It requires `--from`, loads the profile, and reads the file with read_measurements, turning a file_error into a usage exit. It refuses when evaluate uses no patch, prints the summary, and writes HTML/JSON with o.from as the report source. Every failure path repeats the same fprintf of "ca410: …" plus exit_usage. The need is a second way to fill the measurement_file, by measuring, while everything after evaluate stays as it is.

I'll make `--from` optional and add measuring options: `--show-command`, `--sim` and `--display` when CA410_CLI_WITH_SIM is defined, `--patches`, `--settle`, `--repeat` and `--save`. They should read like the sequence command's, because the show command gets the same name and drive levels now that show_colour takes a name and drive_levels. A measuring() predicate decides the mode. Exactly one of `--from` and measuring must be given, and I refuse both-or-neither with a message that names the alternatives. I could have put a mutual exclusion on the CLI11 options, but measuring is spread over two options, so a check in the command is clearer. I'll fold the repeated error printing into a refuse() helper that prints printable(message) and returns exit_usage, and the file path moves into read_file.

For measuring I want to reuse the sequence engine rather than write another loop. I load the patches with load_patches and refuse on exception. Then I open either a sim_instrument built from sim_display_preset(o.display), using its shower() and start(g.log_level), or a real session with open_initialised() and show_patches_by(run_command(...)). I take a session reference to whichever is in use. The header gets patch_set, a descriptor for the virtual display, instrumentation via instrumentation_of, and the created time. I call measure_patches with the settle and repeat values. Because cmd_report now needs the global options for the session and log level, the callback passes ctx.global.

Settle time is an edge case. A real display needs time to respond, so the default is a named 200 ms constant. The simulator needs none, so -1 means "choose": 0 with `--sim`, 200 otherwise, and an explicit value always wins. `--save` is checked writable up front and the writer is created before measuring. That way a bad path or a refused header fails before the run, not after minutes at the display. The writer is finished only when the run succeeds. The report's source text becomes the save path, or "(measured: SET)" when nothing is saved, and that same string goes into the printed heading, the no-usable-patch message and report_source. I rename the local report_source to about so it no longer clashes with the source string.

The subcommand description and help text need updating to say the report can measure. The options are compiled conditionally, so a build without the simulator never offers `--sim`. Still, o.sim defaults to false, so the non-sim path must still compile there, and the `#ifdef` blocks have to keep `instrument` bound to *port.

Tests should pin down several things. Neither or both of `--from`/measuring exits with usage. `--sim` with the ideal display passes with exit 0, and an imperfect one gives the expected verdict. `--save` writes a CGATS file whose PATCH_SET, instrumentation and rows lcms2 reads back, which the generalised lcms_reads_ours expectations now allow. The heading names the save file or the measured set. A bad `--patches` is refused before anything is measured.